The player dialog tests and the screensaver options tests each define their own copy of the same "press a button and wait for the dialog to close" helper. The two copies can drift apart. One shared helper should serve both, so the behavior and the timeout stay in one place.

Today the PlayerDialogs fixture has a Press member that posts WM_COMMAND with the button id to the dialog. It then expects WaitUntil to see the window gone within 5000 ms. ScreensaverOptions carries an identical body. I am moving that body into the shared test utilities, next to WaitForDialogTitled and the other dialog helpers. It becomes a free function declared in the header with a short comment, and each fixture's Press becomes a one-line forwarder.

I keep Press as a thin wrapper instead of renaming every call site, so the many existing Press(dialog, IDOK)-style calls stay untouched. The behavior has to stay exactly the same: the PostMessageA call, the IsWindow check and the 5000 ms limit all carry over. The EXPECT_TRUE failure still lands in the calling test, because the failure is reported from the shared function while the test runs. No new test is needed. The existing dialog tests pinning close-on-press cover it.